The end-to-end test for the navigation level compares the working folder's files before and after play. It does this through a file-hashing helper that is private to that one test file. A new walkthrough test of the sample game also needs to check that a run leaves the folder's files untouched, and copying the helper a second time would let the two drift apart. The check should live with the shared temp-folder test support, where every test can reach it.

The test file has a helper, HashFiles, in an anonymous namespace. It walks a folder recursively, takes each regular file, and maps the file's path to std::hash of its bytes. It reads the bytes with TestSupport::TempFolder::ReadFile. TheNavigationLevelPlaysAndWritesNoDataFile takes this map of Platform::WorkingFolder() before starting the game and again after game.Leave(), and expects the two to be equal. Because the helper is file-local, the new walk test cannot use it. The helper already depends on TempFolder::ReadFile, so the natural home is a static member beside ReadFile rather than a new header. The new header declaration needs <map>. Inside TempFolder the body can call ReadFile directly.

I keep the behaviour exactly as it is: the same recursion, only regular files, keys taken from entry.path().string(), and values from std::hash<std::string>. The navigation test's equality check then means the same thing as before. A file that is added, removed or has its bytes changed still shows up as a map difference. Directories stay ignored, so an empty folder created during a run would still pass, as it does now. In this file I delete the anonymous namespace and point both calls at TestSupport::TempFolder::HashFiles. The test itself is the coverage: it must still pass with an unchanged working folder. The new walk test probably calls the same helper, which is worth confirming when I write it.